The presentation tests share one message-box counter, so a case that checks how many boxes it raised also sees boxes left over from earlier cases. The result then depends on which tests ran before it and in what order, and running a single case alone can give a different answer than running the whole suite. Each presentation case should start with the box count at zero, so a check on boxes only reflects what that case caused. That keeps such checks meaningful and order-independent. Every existing case should keep passing as before.

Right now every case in the Present suite is a plain TEST. Each one builds its own window through the Window helper, a Root of some size, and reads pixels back through Shown. None of them touch g_BoxCount. It is a global that only grows, so whatever boxes one case triggers are still counted when the next case starts. That includes a failed buffer request in NoBufferAfterAFailedAllocationShowsNothing, and probably the GPU size-mismatch box.

Any assertion on g_BoxCount is therefore only correct for one particular run order. gtest can shuffle tests or filter them down to one, and then such a check becomes flaky, passing or failing depending on what ran before. The counter needs a known starting value per case.

I could clear it inside each test body, but that is easy to forget in the next case someone writes. I could also clear it in the Window helper, since every case calls that first. That would be wrong, though. ScaledWindowShowsTheScalerOutput calls Window again on each pass of its filtered loop, and SubWindowIsShownOneToOneAtTheRootPosition calls it twice, once for the root and once for the sub-window. A reset there would wipe counts halfway through a case. A global test environment only runs once per program, so that does not help either. A fixture named Present with a SetUp that sets g_BoxCount to 0 runs once before every case and nowhere else, which is exactly the scope I want. The comment on the fixture can say that each case counts only the boxes it caused.

Naming the fixture class Present lets me keep every suite name unchanged, with each TEST becoming TEST_F. gtest refuses to mix TEST and TEST_F under one suite name, so I have to convert every case. That includes AFrameArrivingAfterTheWindowWentIsDropped and ResizeWhilePresentingOnAnotherThread, which sit inside anonymous namespace blocks. The fixture lives at file scope before those blocks, so unqualified lookup from inside them still finds it. I should check that nothing else in the translation unit already declares a Present at that scope. I am only adding a fixture class and changing the macro, so the setup and pixel checks inside each case stay as they are.

A related piece is the GPU device's once-per-run flags: capsChecked, modesListed and sizeMismatchShown. The size-mismatch flag decides whether the box about a transfer layer of the wrong size is shown again. If some reset between runs clears these flags, a box could reappear and disturb the counts. So they probably belong in KeepAll next to g_FullRedraw and g_GpuDrawLayer, which means including render/gpu_internal.h there to reach g_GpuDevice. I still need to confirm how Keep treats struct members before relying on that.

For verification, every existing Present case should pass unchanged, both in the full suite and when run singly with a filter or in shuffled order. A case that expects a specific number of boxes, such as one for a failed allocation, should now see exactly that count no matter what ran before it. The ResizeWhilePresentingOnAnotherThread case also spins up a second thread. SetUp runs on the main thread before that thread exists, so the reset cannot race with it.